The RowTable class exposes two convenience members that only tests use: one builds a whole row from (name, value) pairs, the other reads a row back as a JSON object. They widen the production interface. Tests still need both abilities, but the table's public surface should hold only what the ingest code itself uses.

RowTable currently offers row_object, which walks row(index, scratch) and turns each field into JSON under its column name. It also offers add_row, which interns each name, borrows the value as a Cell, and copies text through keep_text or nested values through keep_nested before calling put and end_row. Tests are probably their only callers. Both can be written entirely on the public API (row, columns, intern, put, keep_text, keep_nested, end_row), so they don't need to be members.

I'll drop both from the class and its implementation file. I'll move them into a test-side helper header as free functions, add_row(table, fields) and row_object(table, i), and include it in each test that used the members. The behaviour has to stay the same: a later pair replaces an earlier pair of the same name, and the copies must outlive the caller's values. The existing AddRowKeepsNestedValuesAndTexts test already checks that, and I'll keep it running through the free function.